Test helpers and shared process settings live in the wrong places. The temporary-folder fixture is filed under setup, although quote-store and installation tests use it too. The process settings and date-text helpers are filed under ui, although non-UI code depends on them. Move them to neutral homes and give the fixture a name that says what it is, so that tests and non-UI code stop depending on setup and ui.

This installation test pulls in "temp_app_folder.h" and "ui/process_settings.h". It resets `ui::reinitialise_reglages_processus()` in both SetUp and TearDown, flips `ui::reglages_processus().sModeDiffusion`, and holds a `TempAppFolder` member for the support files. The other tests have the same problem. The startup, provisioning and app-folder tests include "setup/temp_app_folder.h", and the quote-store fixture derives `QuoteStoreFolder` from `TempAppFolder` and calls `ui::DateAMJ_vers_JMA`. A plain scratch folder is not an application folder, and process-wide settings are not UI. So the fixture moves to "support/temp_folder.h" as `TempFolder`, still in `kestrane::testing`. The settings and date text move to the `base` namespace under "base/process_settings.h" and "base/date_text.h".

In this file I only swap the two includes, the namespace qualifier on the three settings calls, and the member type. The behaviour I rely on, `write` and `path`, stays the same. Every other includer has to follow, including the CMake or build lists for the moved headers and sources, and I should check that nothing still includes the old paths. The startup and provisioning tests also switch to present-tense function names such as `lit_configuration_generale`, `execute_demarrage` and `provisionne`, so those declarations must be renamed in the same pass. The existing tests still cover behaviour: broadcast mode shows the buttons, and the settings are reset between tests.